The source tree mixes toolkit-free logic and widget code under flat folders such as app/, and a catch-all SharedRoutines bundles unrelated helpers. Includes are relative and ambiguous. Split the code into a core layer and a ui layer with root-anchored include paths, so dependencies stay clear and the core can be built and tested without widgets.

The about dialog includes its own header and HoverLink by bare name. It pulls AppError, Dialogs, ProductInfo, ScreenRoutines and SharedRoutines from app/, UiTexts from i18n/ and Pictures from pictures/. Those paths hide which pieces are plain logic and which need widgets, and SharedRoutines mixes lastPos, the version helpers and centredPosition.

I am reorganising into core/base (AppError, ProductInfo, AppPaths and a Version header that takes versionString and buildFileVersion), core/app (Dialogs, CommandLine), core/i18n, and ui/ (help_about, pictures, widgets/ScreenRoutines). This file only needs its includes updated. Every include becomes a full path from the root, so the build's include roots probably need a look. The test for the old shared routines becomes TestBase and covers Version, AppPaths and Centring. Other files across the tree need the same include changes, and their headers must still resolve after the move.